On the LAN listener, devices that have no code can occupy every connection simply by sending a request every fraction of a second on each one. Each such request gets a 401, yet the connection stays busy, so a device that does have the code is refused when it tries to log in. What is wanted: when the connection cap is reached, connections from devices without a session give way first, and a device with the code can still log in and use the API while those devices keep trying. The existing cap test should still hold.

Today the LAN cap test holds its connections "at work" by sending a login head together with the first byte of its body in one write. The rule it pins down is that an idle connection gets closed for a newcomer, while a connection carrying a request does not. Under that rule, a device without the code only has to keep a request in flight, or send one often enough, and its connections count as working. The listener then keeps them, and a real user is turned away at the cap.

The fix I want narrows what counts as work. A connection that is only sending a head, with no session behind it, should be closable for a newcomer the same way an idle one is. Alongside this, image routes should take their body places only once the body has arrived, so a slow sender cannot sit on a place either. Those changes live in the listener, the router and the body places, and their own tests move with them. In this file I need to adjust the cap test so it still builds connections that really are at work under the new rule, and add a test for the situation that motivated the change.

For the cap test, each held connection should send the login head with Origin and Expect: 100-continue, wait for the 100, and only then send "{" against a Content-Length of 20. Getting the 100 shows the server has read the head and asked for the body. Such a connection is past the head stage, so it is no longer something the new rule may close. Origin probably matters because the login route checks it before asking for a body. The assertion stays the same: a further device from another address is closed unanswered, and the local listener keeps its own capacity.

The new test needs raw sockets bound to chosen source addresses. The reason is that the stranger connections must be reopened whenever the server closes them, and each attempt's status must be read. I'll write a helper that opens a connection only when the descriptor is -1. It sends the request, reads until it has a head and a body ending in '}', and returns the status. When the connection ends without a reply, it returns 0 and closes the descriptor. A background thread keeps 64 such connections across four addresses, 16 per address, and sends GET /api/history without a cookie every 400 ms, counting each 401.

The main thread first waits, up to 60 s, until 128 answers have come in. That proves the strangers are really holding their connections and not failing to connect. Only then does a device log in with the code. It must get 200 and a cookie, and with that cookie /api/settings must return 200. The test then stops the thread and joins it.

Edge cases: reconnects are expected, which is why a 0 from the helper just means "try again next round". Per the listener-side test, a connection whose request has reached the socket but is not read yet must still be kept, and the newcomer refused with a 503 instead. Only truly empty or head-in-progress sessionless connections should yield. The stop flag is checked inside the inner loop so the join does not wait through a full sweep.